After an "upgrade all" finishes, the firmware list shows each device's version as the version it was asked to install, not what it actually runs. The list should show the version the device reports once it is back in run mode. If nothing was read, the stale value should not be replaced with a guess.

Today the success callback in upgradeAllForModels ignores its QString argument. It marks state 7 on the main thread, then sets row->version to row->targetVersion, stamps updateDate and clears hasNewVersion. That means the list claims the target version even when the device came back running something else. The upgrader is being reworked to confirm the firmware by the version the device reports in run mode, and the success block now carries that text. So I capture it in the outer lambda and pass it by value into the onMain lambda. The callback may run on the worker thread, so I pass a copy rather than a reference.

The success text can be empty when the version could not be read. In that case I leave row->version as it is rather than fall back to targetVersion, since showing the target version is the wrong claim we are fixing. The manual update window gets the same treatment. A test should check that the row shows the reported version, and keeps its old value when the reported text is empty.